Animated sprites keep their old stacking when they, or one of their ancestors, are moved to another parent item at runtime. The sprite stays where it was in its batch node's drawing order instead of taking its place under the new parent. Later z changes of the new ancestors are ignored, while z changes of the old ancestors still restack it. Reparented sprites should be drawn where QML stacks them, both right after the move and after any later z change along their current ancestor chain. Showing an item under a new parent that has no node yet should not misbehave.

Right now `createNodeFromItem` calls `connectZChangedSignals` once for each Sprite child. That walks the ancestor chain as it is at that moment and forwards every ancestor's `zChanged` to the sprite item's own `zChanged`. From there `itemZChanged` takes the sprite out of its batch node's atlas and calls `insertSpriteToBatchNode` again. Nothing ever updates those connections. After a reparent the sprite listens to its former ancestors and ignores its new ones. Nothing restacks the sprite at the moment of the move either, so it keeps the slot it had in the batch node even though QML now stacks it elsewhere.

I want the relays rebuilt whenever the chain changes, so I'll replace the one-shot function with `relayAncestorChanges`. It keeps its connections per sprite item in a new `m_ancestorRelays` hash, disconnects whatever was there before, and connects again along the current chain. Alongside each `zChanged` relay I also listen to every ancestor's `parentChanged`. When an ancestor is moved, that handler rebuilds the relays and restacks. I'll pull the remove-and-insert sequence out of `itemZChanged` into `restackInBatchNode` so that the z path and the parent path share it. The other option the code offers is to restack from `AbstractZTNodeManager::itemParentChanged` alone. That only fires for the item itself, though, and a sprite also changes place when its sequence or some further ancestor moves, so I need the per-ancestor signal.

For the sprite item itself I'll override `itemParentChanged`. It calls the base first and then, if the item has a parent and is one of the tracked sprite items, rebuilds and restacks. Only Sprite children go into the hash, so the sequence is not in it. When the sequence moves, its sprites hear it through their own `parentChanged` relays on the sequence, and the override does nothing extra for it. A null parent is skipped on both paths. Without a parent an ancestor is either not shown or being destroyed, so there is nothing to restack. The next real parent triggers the update anyway.

Two lifetime points need care. The `parentChanged` handlers use the manager as their context and capture the sprite item. Nothing ties them to the sprite's lifetime, so `itemDestroyed` must take the item's entry out of the hash and disconnect it. The handler also disconnects its own connection while it is running, because `relayAncestorChanges` clears the list before reconnecting. I believe Qt keeps the slot object alive for the call that is in progress, but that still needs a look. The restack happens after the rebuild, through `animatedSprite`, so a sprite that has no batch node yet is simply left alone.

There is a related problem in `itemVisibleChanged`. A new parent can make the item visible before the parent has a node of its own, because that node only comes once the move is processed. So I'll only call `updateItemPositionAndRotationImmediately` on the parent when the wrapper already knows a node for it. The header needs the new declarations and the hash member. I'll also rewrap a few long lines in the file while I'm in it.

Tests should overlap several batch sprites and then move one of them under an item that stacks differently, checking that the pixels show it in its new place. A second case should move the sequence's parent instead, to cover the ancestor path. After the move, a z change on the new ancestor must restack the sprite and a z change on the old one must not. Destroying a sprite and then reparenting its former ancestor should leave no handler acting on it. Reparenting an ancestor to null should change nothing.